The buffered writer that carries encoded bytes to the caller's sink currently sits inside the LZW compression code and its header, and that header pulls in the whole public encoder header. Other parts of the GIF encoder, such as the header and block framing, need the same buffering and failure tracking without depending on LZW internals. The writer should live on its own, with unchanged behaviour, so LZW code deals only with compression.

Right now the LZW header declares a `SinkWriter` along with `InitSinkWriter`, `Put` and `Flush`. They keep a buffer whose capacity is reserved up front at `kWriterCapacity` (1 << 16). `Put` flushes when the incoming bytes would overflow that capacity. A write larger than the capacity goes straight to the sink. After the first failed write everything else is dropped. The file-local `CallSink` wraps the caller's sink and treats any exception it throws as a failed write. None of this has to do with compression, but any code that wants the writer has to include the LZW header, and that header pulls in `gif_encoder.h` only to get `ByteSink`.

I'm moving the struct, the three functions, `CallSink` and the capacity constant into their own sink unit. The LZW header will include `gif_sink.h` in place of the encoder header, and `StartLzwImage` keeps taking a `SinkWriter*`. I'm moving the code rather than duplicating it in each caller, so there is one failure flag and one flush path per stream. The declarations stay in `gif::detail` with the same signatures, so existing callers should still compile. I still need to check which files called these through the LZW header and which relied on it for `ByteSink`. The build files also need the new source. Tests should pin down the behaviour that carries over. A write over the capacity bypasses the buffer. An exception thrown by the sink sets `failed`. After a failure, later `Put` and `Flush` calls never reach the sink. `Flush` on an empty buffer writes nothing.